Every time the data-aware grid refreshes, for example after DisableControls ends or a DataSource is re-enabled, the model fully resets. Because of that the view throws away its header sections, so column widths the user has set are lost and the columns are laid out again. A refresh should re-read the row count and every row while keeping the columns and their widths exactly as they were.

Right now DataSetTableModel::Refresh wraps the new row count in beginResetModel/endResetModel. A reset tells the view that everything changed, columns included. The horizontal header therefore rebuilds its sections and the widths are gone. The columns never change on a Refresh, though, only the number of rows and their contents. So I'll compare currentRecordCount() against m_rows. If the count shrank, I remove the rows at the tail. If it grew, I insert rows at the tail. In either case m_rows is set inside the begin/end pair. After that, one dataChanged covers the whole table, but only when there is at least one row and one column, because otherwise the index range is invalid. Clearing m_lastError stays as it is.

The catch is that the tests have been counting modelReset to check that a frozen grid refreshes exactly once after DisableControls or DisableSource, and that the scroll handler walking the dataset refreshes once. Those resets will no longer fire. Counting rowsInserted or dataChanged wouldn't work either, because either one may fire or not depending on the row count. So I'm adding a Refreshed signal, emitted once at the end of each Refresh. The three tests will spy on that instead, and they should keep checking that it fires exactly once.